The test for typed result rows that are refused checks that the window stays open by comparing `f->Enfant` with a saved pointer. A window that has been destroyed can leave behind a new window at the same address, so the check can pass when the original window is gone. The check that the window closes once the row is corrected has the same weakness. I want both checks to follow the actual window. The closing check should also confirm what replaced the window and which tree node is selected.

Today the test keeps the raw pointer `fenetre`. On each road that should refuse to leave the window, it checks `f->Enfant == fenetre`. After the row is corrected and node 40 is clicked, it checks `f->Enfant != fenetre`. Both checks compare addresses only. If a road frees the window and the application builds another one, the new window can reuse the freed address. The equality check would then pass on a window that was destroyed and rebuilt, and the final inequality check could fail, or pass, for reasons unrelated to closing. I can fix this by holding a `QPointer<QWidget>` on `fenetre->Widget()`, taken before the roads run. A QPointer drops to null when its widget is destroyed, so it tracks the actual window whatever its address.

Inside the loop, the check becomes that the guard is still alive and `f->Enfant` is still `fenetre`. I keep it an ASSERT, because the following lines use the window's state. After the correction, I check that the guard is null, so the window really went away. Because the pointer comparison no longer tells me what replaced it, I also check that the new child's class is "Tf_Classement". I guard that check for a null `Enfant` so it fails cleanly rather than crashing. I also check that `tv_Menu`'s selection is node 40. The includes for QPointer and QWidget need adding.